Several source files no longer match the project's formatter style. Overlong calls run past the column limit, and some trailing comments and wrapped expressions sit out of line. The code should be brought back to the formatter's output so a format check passes and later diffs stay free of whitespace noise.

In ChurchRig::render, the Projection SetTransform call puts d3d::TransformState::Projection right after the open parenthesis and the perspectiveFovLH(...) argument on a continuation line aligned under it. That continuation is too long for the column limit, so the formatter wants every argument on its own line at a plain indent. The arguments stay exactly the same: pi/4 field of view, width_/height_ aspect, near 10 and far 2500. Only whitespace changes, so the output of render cannot differ. I also leave the View transform and the lighting setup alone.

The same pass probably also touches the test file, the bake and light-map code, the mesh builder and the RenderState enum comments. It rewraps calls, realigns trailing comments and splits brace initialisers, all by whitespace only. No new test is needed. What has to hold is that the existing build and rendering tests still pass and that running the formatter again leaves these files unchanged.